When an operator takes an emergency call, on this workstation's line or any other, and then leaves by logging out or by night mode, the call stays marked as his. Nobody else watches it, and nothing warns him before he goes. The lock screen also ignores calls of workstations that have stopped running.

Leaving should tell the operator how many calls he holds and, if he confirms, hand them back to everybody with a log entry. Other workstations should notice and log it when a taken call is released or escalated. The lock screen should count calls of workstations that are gone and stay current when a workstation stops or comes back.

Today the supervision console builds its CallEscalation with a callback that only answers whether someone is logged in here. That is enough to decide whether this station alerts, but it cannot tell other stations who is sitting here. `callEscalated` takes an id and a count and always logs the "not handled, escalation N" text. `ProcessUdpRequest` repaints the calls grid when an escalation request arrives, but nothing touches the lock screen. A call that a user has taken is tied to that user and computer. Once he logs out, the lock screen and escalation have no path back to it.

The root of it is that the escalation side has to know the current user's identity, not just presence. Only then can a beat from this station say "user X is here" and others judge a taken call abandoned when that stops. So I change the callback to return `LiftGlobal::CurrentUserId` when logged in and 0 otherwise. The test station fixture is to model a station by a user id instead of whether someone is logged in, 0 meaning nobody.

Escalation now reports two more things. One is a release, with a reason, which I log with the call id. The other is a `taken` flag on escalation, so a held call that nobody is actually watching gets its own log message instead of the escalation-count text. The calls page and the alert stay the same for both cases.

For leaving, I add a `ReleaseCallsOfUser` that asks CallRescue for the calls held by this user on this computer. It releases each one, logs it and sends a refresh request for the Volani row so other stations redraw. If the user id is not positive it does nothing. A database error must not block logout or night mode. I catch it, log it, and rely on the other workstations to release those calls once this station's beat stops naming the user. `UserChanged` forces an immediate beat so the others learn about a login or logout without waiting for the timer.

The main window has to call these in the right places. `LockWindow` releases before clearing the session and beats after it, which covers both logout and night. Logout also releases before `LogOut`. Login beats afterwards. `ConfirmLeavingOpenCalls` must ask even when this station has no open calls of its own but the user holds some elsewhere.

The lock screen gets a live-computers provider from the escalation's liveness data, because a call belonging to a dead workstation should count here. I could refresh the lock screen on every escalation timer tick. Instead I sort the live list, compare it with the cached `liveComputers_`, and update only on a change, to avoid needless redraws. An incoming escalation request also updates the lock screen.

For tests, existing escalation tests should set TAKENMINUTES to 0 so the taken-call watch stays out of the way. New tests should check several things:
- a held call on a foreign line prompts on logout and on night mode;
- No keeps the call, and Yes removes this user's CallActions hold;
- other stations see `released` with a reason;
- a taken call whose holder disappears escalates with `taken` set.